When a library save from the panel fails, for example because the disk is full, the only trace is a terse log warning that the named document "was not saved". Users and maintainers cannot tell which file was meant or why the write failed. The panel should still show no message box, but standard error should say which document failed, the path it was meant for, and the real cause.

Today saveToLibrary calls writeDocument, and on false it formats "library: \"name\" was not saved" into a fixed buffer and sends it to the logger as a warning. The writers answer only true or false. So a missing mixer, a kind with no documents and a failed disk write all look the same, and the target path never appears. I want each writer to fill an optional reason string when it answers false. The scene writer reports "there is no mixer to make a scene of" when it has nothing to write, writeDocument covers kinds without documents, and the reason from the actual write is passed up from MixerDocuments::writeDocument. saveToLibrary then hands the name, the target and the reason to the shared console-line helper, so it no longer keeps its own logger and snprintf code. Making the reason a defaulted pointer keeps existing callers unchanged.

The test has to cause a real write failure without filling a disk. A file size limit of 1024 bytes is enough: a whole scene is larger, and the printed line is smaller. With stderr captured around a "localadd" press, I check four things. The Scene folder stays unchanged. The text "The library document \"scene\" could not be written to <folder>/scene.xml: " appears. No "unknown reason" fallback appears. No alert is raised.